The complex-number caption drops the minus sign whenever a negative part rounds to zero at 8 decimals, so -1e-9 shows as "0.00000000". That hides which side of the axis a point lies on. A tiny negative value should keep its "-", while -0.0 still shows as plain zero.

Right now AppendFixed8 formats with std::to_chars to fixed 8 decimals. If the result starts with '-', it scans the rest for anything other than '0' and '.'. When every digit is zero, or the text is "-nan", it strips the sign. So both -0.0 and -1e-9 end up as "0.00000000". The comment above FormatComplex documents exactly that. The trouble is that this check looks at the rounded digits and not at the value. A real value below zero loses its side of the axis only because of the rounding.

I'll decide from the value itself. The sign is dropped only when the text starts with '-' and !(v < 0.0) holds. That covers -0.0, which compares equal to zero, and a nan with its sign bit set, since any comparison with nan is false. -inf is below zero, so it keeps "-inf". The digit scan goes away entirely. I'll update the FormatComplex doc comment to match. The test row negative_rounds_to_zero should now expect "-0.00000000 / -0.00000000", and negative_zero stays unsigned.